Opening a large database file, or saving it under a new name, can take several seconds. During that time the window gives no sign of life: no busy cursor and no progress. To a user it looks like a hang. The wanted outcome is that these commands show they are working. Opening should show a moving busy indication while the lookup indexes and report list are built. Save As should show a bar that fills as the copy is written. Quick operations should show no dialog at all, and the work itself should end exactly as it does now.

Today DatabaseCopy::copy takes only a source and a target. It opens a read-only Connection on the source, creates a temporary file beside the target, runs VACUUM INTO that temporary file, and renames it into place. Nothing can be learned from outside while VACUUM INTO runs. It is one statement, and it may take seconds on a large file. The same holds for the child window's openDatabase: HadFile::open, LookupIndexes::ensure and FillReportList each run long statements with no chance to report anything. A busy dialog on the UI side needs two things: calls it can count on during the work, and a figure for how far along the work is.

The natural hook is inside the engine. I rely on the Connection having, or getting, a setStatementTick that runs a callback periodically from inside a statement. That is probably the engine's progress handler, called every so many steps. Passing an empty function turns it off. The tick belongs to the Connection, not to one opened file, so it must survive a second HadFile::open on the same connection. For the copy, the only honest figure is the size of the temporary file on disk compared with the source's size. The copy grows to about the source size, less free pages, so I clamp it with qMin to the expected size and use qMax with 1 so the total is never zero. I call the report once before the statement starts, which gives (0, source size). After the rename succeeds I report (1, 1), so the bar ends full only once the copy is really in place. A WorkProgress interface with advanced(done, total) keeps the db layer free of widgets. The default nullptr keeps every existing caller of copy unchanged.

For opening, the remaining work cannot be measured, so the window reports advanced(0, 0) at each step and from the tick. The UI side can then treat that as a moving bar. The tick must be removed again before the window goes on to normal use. Otherwise every later query would keep calling into a progress object the caller may already have dropped.

In this test file I add two cases. The first, longStatementsTick, creates a file and sets a tick counter before opening. It then checks that no tick has fired before any long statement runs. A recursive CTE counting to a million must raise the count. After reopening the same path on the same connection, the count must rise again. After clearing the tick, it must stay flat.

The second, copyReportsHowFarItHasCome, uses a recording WorkProgress. The source gets enough rows, twenty thousand with random blobs plus one known row, that the copy crosses several ticks. The test checks that there are more than two calls and that the first is (0, source size). The last must be (1, 1). Every call must have done between zero and total, and the ratio must never go back. Finally, the copy must open read-only and show 20001 rows, exactly one of them 'A-1'.

While here, I also reflow the long data rows in the parameter-rewriting tests and adjust brace spacing. This has no effect on behaviour. The document-command tests for the busy cursor and dialog delay sit with the UI code, not here.